The protocol thread tests cover only a login against a current server. Nothing checks which login handler is picked for older server versions, how the various login refusals end, what happens when the server drops or goes quiet during or after the handshake, or whether a refused connection is reported only once. Client-list diffs, administrative lists and malformed or hostile server input are also untested. I want tests that drive a scripted server through each of these paths and check that the client always ends in a clean, well-defined state with the expected events. These paths are fragile and regressions there go unnoticed today.

Today the protocol thread suite drives the client against a scripted loopback server, and it only proves that a login against a current server succeeds. The scripting already exists: Start takes a comma-joined series of JSON steps (expect, login, networks, clients3, delta, list, send, close, wait_close, sleep, keepalive), and the fixture exposes f_Log with WaitFor, WaitPrefix and Count, WaitState and WaitServer. So I can widen coverage without touching the production code, assuming the server script already understands every op I plan to use. That still needs a check, along with the exact field names each op expects.

For versions I want a parameterised suite. Each case gives an SV value, whether the older handshake applies, and the handler class name I expect. When the older handshake applies, the script expects the control-value answer built by DefaultControlValueAnswer for KP " 123456 ". That padding also checks that the value is trimmed. After login the test checks HandlerClassName, LastClientVersion, clpr_USER privilege, and that the first network ("Alpha") is chosen when NT is absent. A separate plain test calls CreateLoginHandler directly with server and client version pairs. It also checks the answer length and MaskLoginLine, which must hide PW and U8TF while leaving EA intact. Testing the choice table directly is cheaper than running a thread for every combination and pins the boundary cases, such as a server version of 100.

Refusals also get a parameter table: WRONG, BLOCK, DUPL and ERROR access levels, missing AL, missing SV, a non-numeric SV, and three bad control values (too short, non-digit, missing). Each case must produce its exact log event, reach PROTO_STATE_DISCONNECTED, report not connected, and close the socket so the server sees EOF. The exact error texts, including the quoted tag fragments, are copied from what the handlers format, so I need to recheck them against the current messages. Beside these I add three single tests. A close during the handshake must give a ConnectError and no Disconnected event. A silent server after login must trigger ServerTimeout under a short f_ReadTimeout and then Disconnected. Connecting to a port just freed by a closed listener must report ConnectError exactly once. For that last one I count occurrences after a short grace sleep so a duplicate report has time to show up.

The list tests check the client list after a full list followed by delta removes, inserts, replaces and status-only changes. They cover Cyrillic names, the muted flag from status A6, and that both lists reach the flat manager queue as QCMD_CLIENTSLIST. Another test makes sure a delta never changes an array already handed out by ClientsArray, which guards the copy-on-write promise. I also cover the tagged list form and the count-only form with ser_Zadrot, plus the admin markers: blocks, mutes, admins where the binary form replaces the tagged one, rights, modes and UTF-8 notices.

Hostile input gets a named parameter suite. It covers unknown or disabled markers, huge, negative or garbage line counts, a truncated list, bad status, bad delta index, a bad network line, a bad message flag, a bad mode, and a close in the middle of sound data. For truncated cases I use "@" to mean that either PeerDisconnected or Disconnected is acceptable, because the close can land on either read.

The timing waits are the fragile part. I use generous WaitFor defaults and make the server end with a keepalive/expect "P" so that "DONE" signals that every earlier step was processed.